Syncing an archive checks out and merges every file whole in memory, so one very large file in the history can stall or exhaust the sync. The sync should stop before that, naming the oversized file, against a file size limit that can be configured.

This file is a thin forwarding layer: every libgit2 function the project calls gets a wrapper that hands the call on through SNV_GIT_FORWARD. The sync code now needs to learn each blob's size while walking a tree, without loading the blob. The way to do that is to take the repository's object database through git_repository_odb and ask it for git_odb_read_header, which returns only the size and type. Then the database has to be released with git_odb_free. None of these three has a wrapper yet, so calls to them would go around the layer, and each one needs a forwarder that follows the existing pattern.

Reading each blob with a lookup to check its size would defeat the purpose, since it pulls the very data we want to avoid loading. The wrappers only forward arguments, so their signatures must match libgit2 exactly, and they fit into the file's alphabetical order. Whatever table or loader SNV_GIT_FORWARD resolves names from probably needs the three new symbols too. A test should sync a tree with a blob over a small limit, check that the sync stops and names that path, and check that a blob at exactly the limit still passes.